Every time a window looks up a control by name, it walks the whole control tree, and it walks the tree again when an option is selected. With a list of thousands of rows, this work grows with the row count. A click notification can also name a sender that has since left with its row. We need two cheap answers: whether a control is still in a window, and which list row holds a given control. Both must work without reading a control that may already be deleted. Lookups by name must still return exactly what a full tree walk would.

At present `find_control` takes `tree_mutex_` and returns `root_->find(name)`, so each call walks the whole tree. `group_selected` also walks the tree under the same lock to collect the other options of a group. Neither cost is a problem for a small dialog. A list holding ten thousand rows, as an existing test fills, makes both walks scale with the rows. A notification's sender is another concern. By the time the notification is handled, the row holding the sender may have been taken out, deleted or moved to another window. Anything that follows the sender's pointer to learn where it is would then read freed memory, and the sanitizer builds would report it.

The fix is for the window to know its controls by address. It will keep a `control_set` of every control in its tree, guarded by `tree_mutex_`. `holds_control` then becomes a lookup that never dereferences its argument. The kit deletes controls under that same mutex, so the answer stays valid while the caller holds it. The list needs a matching question: which of its rows holds a given address. That must also be answered without reading the control. I should check how the list maps an address to its row once rows are tracked this way. For lookups by name, the window keeps a map from name to what was found, including a null result. A cached hit is trusted only while the set still contains it. If the control has left, the name is looked up again, so removals need no separate invalidation. Any control joining the tree, any rename and any move among siblings clears the whole map, because each can put another control of that name first. Tracking tree order per name would be more precise, but it is far more bookkeeping for little gain.

The edge cases mostly come from movement. A row taken out and added back must be enlisted again, together with everything under it. A row moved to another window must leave the first window's set and join the second's. The list header lies in the tree but is no row, so asking which row holds the header's checkbox gives nothing. A null pointer is never held. A cached null result must not outlive a later control of that name, whether that control joins the tree or is renamed to it.

Several other places must feed this bookkeeping, and each needs a look. Container add, take and remove must enlist or delist whole subtrees. `set_name`, `set_item_index` and the list's row reordering must call `forget_found`. Option group changes must call `group_option` so that `grouped_` holds only attached options that have a group.

The first test should pin down the tracing. It follows a row's checkbox through take, add back, a move to a second `sample_window`, removal there, single removal and `remove_all`. At each step it checks `holds_control` and the row lookup. It also checks the header and `nullptr`.

The second test should check that the cached `find_control` always agrees with the first label in tree order. That must hold across inserting from a skin, `set_item_index`, `reorder_rows`, removal and a rename. It should also check two names that are first missing and later appear: `textLate` on a built row, and `id9` given to an existing row. Finally, clearing the list must leave the rows' names unfindable and the header's checkbox still findable.